The coordinate-controller tests check initialisation and report handling separately. The report test writes the active calibration straight into the device's working state, so it never shows that calibration loaded from the registry copies actually reaches the injected coordinates. It also treats "calibrated" as any non-zero flag, while initialisation activates the registry calibration only when the flag is exactly 1. I want report handling tested after a real initialisation from the registry copies, so a mismatch between what initialisation activates and what reports use is caught. The separate initialisation-only test should go.

Today the file has two independent pieces. `CoordinateInitTest` plugs a `ScriptedUsb` with an empty script, sets `IsCalibrated` to 0, 1 and 2, and calls `InitCoordinateController`. It checks that only 1 copies `CalibParaX`/`CalibParaY` into `Optical.CalibX`/`CalibY`. For the other values it checks that `DeviceConfig` is cleared to the screen size and the optical calibration is left alone. `CoordinateReportTest` never calls initialisation. It writes `td.Optical.CalibX`/`CalibY` by hand and sets `IsCalibrated` to `row.calibration != kNone`, so kNone gets 0 and everything else gets 1.

The weakness is that the report test starts from a state that initialisation may never produce. If initialisation copied the wrong fields, or the report path read something initialisation doesn't set, each test would still pass on its own. The kNone row is also weak. It uses 0, so it never tests the case where the flag is set but isn't exactly 1.

I'll make initialisation part of each report row instead of keeping a second test. Each row writes its calibration into the registry copies `td.CalibParaX`/`td.CalibParaY`. That covers identity, the affine case (A10 0.5, A00 100, Y A01 2), and otherwise the halving calibration. Each row then calls `InitCoordinateController` under an `ASSERT_EQ(..., 0u)`, so a failed init ends the test before that row's reports are sent. Rows with a calibration get `IsCalibrated` 1. kNone gets 2, and it still carries the halving values in the registry copies. That makes kNone a real check: if initialisation wrongly activated the calibration for 2, the halved coordinates would show up in the injected input. A short comment will say this, because the 2 looks arbitrary otherwise.

The kWhileCalibrating row also ends up with `IsCalibrated` 1 and the halving calibration in force after init. So it now checks, more honestly than before, that `IsCalibrating` keeps calibration out of the mapping. The flag value 0 is no longer exercised anywhere. I accept that, because 2 is the sharper test of "exactly 1". The old init test's checks on the exact cleared `DeviceConfig` fields also go: the screen-size values from the 0x10500 width, `reserved[0]`, and the untouched `Optical.CalibX.A00`. If those details matter they would need their own assertion. Within this test they only show up indirectly, through the coordinates that come out.

The `support/scripted_usb.h` include and the `_` and `FieldsAre` using-declarations are only needed by the init test, so they go with it. The old test used an empty USB script to prove init does no transfers. I still need to check how the report test's `TouchDevice` is set up before init: whether it is plugged into anything, and whether init on a coordinate device can attempt a transfer there. I also need to check that the screen configuration the report rows rely on is valid once init has cleared `DeviceConfig` for the kNone rows, since that clearing now feeds into the expected coordinates. The header comment should be reworded to say that reports are tested after an initialisation from the registry copies.

The pinned behaviour is then the whole path: registry calibration goes through initialisation and then through `ProcessReport` into the injected coordinates. It holds across every status, touch mode and `EnableTouch` setting, and the per-report expected `DWORD` results stay as they are. The rows' expected coordinates should not need to change. Identity and affine now come through init instead of being written directly, and kNone should still produce unmapped coordinates. If a kNone row ever shows halved values, that points at initialisation.